The shader library code reads and writes its XML with its own private helpers, separate from the project's shared XML utilities. On writing, ids, names and source text go out unsanitised, so a value holding a character XML does not allow yields a library that will not load again. On reading, the parser accepts any nesting depth, so a malformed or hostile file can nest far deeper than any real library. Libraries should be written and read the same way as the project's other XML: sanitised output that reloads exactly, and a bounded nesting depth on input.

Right now `Resources::LoadLibraryText` builds a `Poco::XML::DOMParser` and calls `parseMemory` on the whole text, with no limit on nesting depth. `ReadShaderNode` pulls source text with a local `InnerText`, which is just `element->innerText()`. `WriteShaderNode` uses a local `EscapeAttribute` for attribute values and a local `CDATA` for source bodies. Both escape correctly for quoting, and `CDATA` splits "]]>" and moves CR outside the section. Neither passes its text through any sanitising step, though. A character that is not legal in XML reaches the output unchanged, and the saved library then fails to parse.

The shared XML module already covers this. `XMLEscapeAttribute` sanitises and escapes quotes, tab, LF and CR for either quote style. `XMLWriteCDATAElement` runs its text through `XMLSanitize` and handles CR and "]]>" the same way the local helper does. The shared code, however, only produces CDATA as part of writing a whole element to a stream. `WriteShaderNode` builds a string and places the section inside a `<source>` tag that carries a `profile` attribute. So I am pulling the section-building part out into a string-returning `XMLCDATA`, declared next to `XMLEscapeAttribute`, and having `XMLWriteCDATAElement` call it. That gives one implementation of the splitting rules, and the private copies here can go. I considered keeping the local `CDATA` and only adding a sanitise call, but two copies of the "]]>" and CR logic would drift apart over time.

On the reading side I am switching to `XMLParsedDocument` with a maximum depth of 64. A shader library is only a few levels deep, so 64 leaves a wide margin while still rejecting pathological nesting. I hold the document in a `std::unique_ptr` so it lives through the `ReadShaderLibrary` call, which now takes `&document->GetDocument()`. The existing catch blocks still catch `Poco::XML::SAXException` and log the parse error. I still need to check which exception `XMLParsedDocument` throws when the depth limit is exceeded. If it is not one of the types already caught, it would escape this function instead of being logged. For source text I am moving to `XMLGetText`, so text is collected the same way as elsewhere in the project. I should confirm that it still joins text and CDATA children in order, because the writer can split one source across several CDATA sections plus a `&#13;` reference.

A few edge cases need care. Source text containing "]]>" or CR must still come back byte for byte, now through the shared splitting. SPIR-V and encoded Metal still go through `Base64Encode`, so sanitising never alters binary payloads, since Base64 output is plain ASCII. Text that actually contains characters XML forbids will no longer round-trip exactly; sanitising alters those characters so that the file remains loadable. Compressed libraries still recurse through `DecompressString` before any parsing happens. The now-unneeded `DOMParser` include goes, and `<memory>` comes in for the pointer.

Tests should pin down the following. A shader whose id and parameter names contain quotes, `&`, `<`, tab, LF and CR must write and reload with identical values. A text source containing "]]>", CR and CRLF sequences must reload identically. SPV and MTL binary sources must still round-trip through Base64.

A document nested well past 64 levels must be rejected with a logged error and no crash, while a normal library loads as before. A test for `XMLCDATA` on its own should check the empty string, a lone "]]>", and text that ends in CR.